The benchmark measures what one get_measurement Send costs with only the main window up. In real use every dock is often shown, either tabified as the default layout puts them or each floating, and the log can already hold a great many lines. Nothing tells us what a Send costs then, so a slowdown in any view that follows the calls would go unnoticed. I want the benchmark to report that cost too, for the tabified and the floating layouts, with a small and a very large log, against a budget of under 1.5 ms.

Today the benchmark's sendCost clicks the get_measurement Send button in a loop against the test double and divides the elapsed time by the number of clicks. It does this once without running the event loop and once with it. Neither case shows the docks or fills the log, so the work those views do on each call is left out. Meanwhile the window is changing: pages are built lazily through pageAt, and the TrendDock builds its chart only when first made visible or exported to PNG. A cost that only appears once everything is shown is exactly what the current figures cannot catch.

I plan a sibling function that sets up the same double response, makes a MainWindow at 1280 × 800, shows it, and waits until it is exposed. It then shows every QDockWidget child and sets floating on or off, fills the log through AddLog, and waits briefly so the docks build and lay out. Showing each dock matters because it forces the TrendDock's deferred build. I call page("get_measurement") rather than reading a member so that the lazy page gets built. Before timing, a warm-up of 100 clicks, each followed by processEvents, keeps one-time costs out of the average. I time every click together with processEvents, because the views repaint from the event loop.

In main I loop over both layouts and run 1,000 clicks at 1,000 and at 1,000,000 log lines. I print the two averages in milliseconds on one line with the "< 1.5 ms" budget. Comparing the two log sizes shows whether the cost grows with the log. If the window is never exposed I only print a warning and go on, since the figures are still worth having.